The start-up publish of the album fails silently. If the root folder cannot be listed, or writing the album throws, nothing says so. This is worst in headless mode, where the log is the only output. The user should be told why the publish stopped, for example that the folder cannot be listed and why. Whatever was already written should stay, and the host should decide who hears the failure.

Today PublishAlbum runs ScanPictures on settings_.root and only adds entries when the scan succeeds. A false return falls straight through to writing the movie list, profile, index page and viewer assets. The catch block swallows every std::exception with a comment saying Apply reports the same failures. At start-up nobody calls Apply, so the reason is lost. I'll keep the publish best effort and keep going after a failed scan, since the rest of the album can still be written. I'll also keep the catch and leave what was already written in place. The new part is handing the reason to host_.publishFailed, so the host picks the channel: the console in headless mode, probably something quieter in the window.

ScanPictures only returns a bool, and false may also mean an empty or partial scan. So instead of changing its signature I ask afterwards with a small opendir/closedir probe. It returns errno, or 0 when the folder opens. Only a real listing error gets reported, formatted with texts::kCannotListFolder, the root, and strerror. Because opendir runs after the scan, the folder could change in between. That gap is acceptable for a diagnostic. I still need to check that the host interface has publishFailed and that the text constant exists. Tests should pin down three things: an unreadable root gives one report naming the folder and the reason, an empty readable root gives none, and a thrown write error reaches publishFailed with its what() text.